The engine and its transport tests are tangled up with display strings. Tempo preset text, buffer and ahead labels, CPU usage text and the output format caption all live in engine code, and the tests check those strings. The engine should report plain facts, such as whether the output is open and how much latency it keeps. The frontend should own the wording. That way the display text can change without touching the engine or its tests.

Today the sequencer module defines TempoPresetText, which turns 120 into "120 BPM". TSoundOutput carries BufferLengthLabel, AheadLabel and CpuUsageText as static helpers, and FormatLabel returns "(not opened)" when closed. The transport fixture asserts on all of these strings. Since the engine stops exporting them, the string checks in TempoSetsTimerIntervalAndStepLength and BufferLengthAndAheadGiveTheStreamingPositions have to go. The text probably moves into a frontend label module, which the JACK test already includes for OutputFormatLabel, and the wording should be checked there instead.

The transport tests should still pin what the engine itself promises. FormatLabel gives way to Format(), which returns a structured value, so with no device opened the test should expect Format().open to be false. The output also now sizes its queue from the device period and reports latency. A closed output must report zero from EffectiveLatencyFrames, because nothing is queued while closed, and I want that asserted with a message saying so. The tempo loop's interval and step-length checks stay as they are.